An update verifying key is accepted whenever it is 32 bytes long, including the Ed25519 encodings of small-order points such as the all-zero key or 01 00…00. Such a key is not tied to any private key, so signatures checked against it prove nothing about who made the update. Any such key, in raw or hex form and with either sign bit, should count as no key.

Right now the `UpdateKey` constructor stores `raw` in `m_raw` whenever its size equals `kKeySize`, and does no other check. A small-order point is therefore a set key. I want to reject it at construction so `isSet()` is false. Then the rest of the update flow treats the build as having no key and reports that it was built without a key to check updates, instead of accepting signatures. I put the check in the constructor rather than in `verifies`, since a check there would leave such keys looking set. `fromHex` probably goes through the constructor, but I still need to confirm that. I compare a copy of the key with its sign bit (top bit of the last byte) cleared against one table of encodings. That covers both signs with one table. The table holds the small-order points, plus the encodings with y not reduced, p and p + 1.

The header comment on the constructor needs a line saying these keys give no key. The tests should build every table entry with the sign bit clear and set, both as raw bytes and through `fromHex`. Each should give no key, and `verifies` should fail on it. Near neighbours such as 02 00…00 and ef ff…ff 7f must stay valid keys. The control-file test should also cover a build whose key is of small order and expect the "no key" message.